The test that seeds a database before the reference tables exist empties the reference tables first. It does not yet clear the new density reference table. Leftover or dependent rows would then break the cleanup or leak into the test. The test's starting state should be fully empty reference data.

The test ADatabaseSeededBeforeTheReferenceTablesGetsThem simulates an old database. It deletes everything from refecurva, refepercentil, refepadrao, refelista and refebibl. Then it inserts a single refebibl row for NCHS and resets CDTBREFMETOA on tbmetoaval. A new reference table, refedensidade, is probably being introduced alongside these. It likely references refebibl or refelista, as the existing ones do. If it keeps its seeded rows, deleting refelista or refebibl may fail on a foreign key. Even without that failure, the test would not start from a truly pre-reference state.

So I clear refedensidade at the point in the delete sequence just before refelista. The order matters here: dependent tables must be emptied before the tables they point to, following the pattern already used. What the test then checks still needs a look. It should probably verify that the density reference data is repopulated along with the other tables after startup.